The parameter sheet's period list can include history records whose date does not exist, such as 31 February. It only checks that each field is in range. Each entry is shown with its weekday, so such a record has no proper text. The sheet, the export and the threshold chart each apply their own date and level rules. Records should be accepted or rejected the same way everywhere, and only records with real dates should appear.

Today buildPeriodList skips a row only when isSheetRecordValid fails. That function checks minute 0–59, hour 0–23, day 1–31, month 1–12 and year 0–99, but it never asks whether the day exists in that month. A row dated 30 February therefore reaches recordText, which has to produce a weekday. The export's dateOfRow and the thresholds' stamp already go further: they build a QDate from 2000 plus the year and require it to be valid. Level pairs are also computed as high × 100 + low in four separate places: levelText, lineRegulationText and the export and threshold helpers.

I could add a QDate check to isSheetRecordValid, but that would leave three copies that could drift apart again. Instead I'll put one record-date and level helper in the store layer, which all three users already depend on. It should keep the minute, hour and year range checks that the export does, and return an invalid date otherwise. The sheet then lists a row only when that date is valid. isSheetRecordValid and its declaration go away, so any remaining callers, probably tests, need a look. lineRegulationText keeps its cap at 63. Tests should check that a 31 February row and a 29 February row in a non-leap year are left out of the period list while a normal row stays in. They should also check that levelText(1, 5) gives "105" and that lineRegulationText caps values above 63.